The verdict code hard-codes the encoder's exit statuses (1, 2, 3, 4, 255) in two places. These are the header comment on JudgeEncoderEnd and the switch in its implementation. Both duplicate what encoder/EncoderError.h defines and can drift from it. The wanted outcome is that the meanings of the exit statuses live only in that header, so that a change there cannot silently leave the verdict wrong.

Right now the declaration of JudgeEncoderEnd carries a comment that spells out each exit status: 1 for bad options or times, 2 for an unreadable wrapper script, 3 for unreadable or unsupported input, 4 for an unwritable output, and 255 for a signal. The switch in the implementation matches on those same bare numbers. The encoder's own header already names these codes, so there are three copies of one fact. If the header is edited, the verdict code probably keeps compiling against the old numbers without any warning.

I'll include encoder/EncoderError.h in the implementation. The cases become encoder::ExitBadOptions, ExitScriptError, ExitInput, ExitOutput and ExitSignal. Each keeps its current mapping: script error and input both give Input, and signal gives Other, which also fills in a reason when the encoder gave none. I'll cut the comment down to a pointer to that header and keep the sentence that a requested stop always gives Stopped.

The behaviour should not change. The existing tests that check each failure kind should still pass, and it is worth confirming that the constants carry the same values as the old literals.